The .xls reader trusts every record's length field. When one record in a worksheet says it is longer or shorter than it really is, the reader falls out of step with the stream and can read garbage, or lose cells without any error. Such a stream should be refused as damaged, while every healthy stream still reads completely. Two valid constructs also need to read correctly: rich-text (RSTRING) cells should come back as plain text, and a chart embedded inside a worksheet should be skipped without dropping the cells that follow it.

Today the reader walks the globals and then each sheet's substream with `RecordReader::next()`. It starts with `expectBof`, which checks the version and substream type, and then dispatches on record ids. Nothing checks that a record's body has the size its type calls for. The field readers probably throw when a record is cut short, which is why "cell cut short" already fails. But a record that claims extra bytes is read happily: its extra bytes are ignored, and the next header is taken from the middle of real data. A single corrupted length can therefore turn the rest of a sheet into plausible-looking nonsense, or end the walk early at a fake EOF. The user is never told.

The fix I want is strict. Each record the component understands gets the length a real file gives it. EOF has an empty body, BOF has 16 bytes, WINDOW1 18, NUMBER 14, RK and LABELSST 10, BLANK 6, ROW 16 and DIMENSIONS 14. Variable records get the bounds their layout allows. MULRK needs at least 12 bytes, with the part after the first six divisible by six. MULBLANK needs at least 8 and an even length. FORMULA needs at least 22. BOOLERR accepts 8 or 9 bytes, because LibreOffice writes one byte more. Unknown ids pass unchecked. I also want every record read to stay within the substream's limit, so that a sheet whose EOF is lost cannot walk on into the next sheet's records.

The other possible approach is to resynchronise after a bad record, by scanning ahead for something that looks like a header. I reject it. A quietly misread song is worse than a refusal, and a damaged file that is refused stays on disk untouched. Exact lengths matter most for records that grew, since a reader that merely bounds its reads would never notice them.

The FORMULA check needs more than the fixed minimum. Its expression carries its own length, which must fit inside the record. A 22-byte formula whose token length is 9 but holds no token bytes must be refused. Two valid cases also have to work. RSTRING cells should be read as text, and their formatting runs ignored. A BOF of chart type inside a worksheet opens a nested substream. It needs to be skipped up to its own EOF, and the walk should then resume, instead of treating that EOF as the end of the sheet.

The reader tests should pin each of these cases down by name, using the stream builder:
- EOF with a body, in a sheet and in the globals.
- A 20-byte BOF.
- A NUMBER of 15 bytes and an RK of 12.
- A LABELSST of 8, a BLANK of 8 and a BOOLERR of 10.
- A ROW of 14 and a MULRK of 13.
- A formula of 20 bytes, and a formula whose expression runs past its record.
- A sheet without an EOF running into the next sheet.

All of them must throw BadData. The rich-text test must read back "Ško-la" at row 2, column 3. The chart test must still see both numbers around the embedded chart.

Beyond this file, a broader damage test is worth having. It takes a generated song book and nudges each record's length by −2, −1, +1 and +4. For every variant, the stream must either throw BadData or read back identical to the original. There must be more than a hundred records, and at least one variant must be refused. A second test lengthens the first cell record of a saved file by four bytes and loads it. The load must fail with "Sešit je poškozený.", and the file on disk must keep its original bytes.